When a sheet in an .xls file lacks its size record, libfreexl reserves room for that sheet's cells only if the sheet is the last part of the workbook. When such a sheet comes before another sheet, the import either misreads the cells or fails without a clear reason. The importer should reject that case and say "libfreexl does not read the cells of this sheet without its size". A sound workbook whose last sheet has no size should still read whole, so users get either correct data or a plain explanation.

The xls_import tests check that each file libfreexl cannot read gets a stated reason, for example "libfreexl does not read a chart or other part inside a sheet". Nothing today covers a sheet with its DIMENSIONS record missing. libfreexl seems to size such a sheet from its cells only when it is the last part and each record holds one value. For a first sheet with another sheet after it, the cells would have no room, so the importer probably needs a check that spots this layout before handing the file over and reports it in those words. That check belongs in the import code and still needs writing and a look. I mean to reject only the shape libfreexl cannot handle, not every sheet without a size, because the last-part case does read.

There are two tests. In the first, I take the `whole` compound file, which has a sheet after the first, use record_index to find the first dimensions_type record in its stream, erase it, and expect the new message. That erases the first sheet's size. In the second, which guards the other side, I write first_sheet_cells as a single-sheet workbook and read it intact. Then I drop its dimensions record the same way and require that answer_here still reads it and reports exactly the same cells as the intact file. This pins down that the new check does not reject a sheet that libfreexl does size correctly.